The sender's announced name comes straight from settings. It becomes the DNS-SD instance name, the announcement, every welcome and log lines. It is only trimmed and made valid UTF-8, so a line feed, tab or escape character in a hand-written settings file reaches viewers and logs raw. The name should be cleaned the same way viewers clean the names they receive.

Today SenderPipeline::displayName trims the settings' senderName and passes it through validUtf8, then falls back to the computer's name if the result is empty. That is enough for JSON, but control characters survive. A line feed or tab therefore lands in the DNS-SD instance name, the announcement, welcomes and log lines. Viewers already clean the names they are given, and I want the sender to announce exactly what a viewer would show. So rather than adding a second, local filter, I run the name through the same peerText cleaning from core/PeerText.h. That also covers the ill-formed UTF-8 case that validUtf8 handled.

I trim before cleaning so surrounding blanks use no room if the cleaning cuts the name. I trim again after, because a cut or a replaced line break can leave blanks at the ends. The header comment needs updating too. A test should pin concrete cases. Inner line breaks and tabs become single spaces ("Bühne\nlinks\tA" becomes "Bühne links A"). Leading and trailing control characters vanish. An escape byte and an invalid byte each become U+FFFD while the rest of the text stays.